Some translated messages still show an English fragment. The message that adds the time left wraps a step message, and that step in turn wraps block text. Only one level of wrapped messages gets translated today, so the innermost text stays untranslated. All three levels should come out translated.

TranslatedLine matches a line against a source pattern and looks up the translated source. Then it handles each value: if the value is itself a marked text with a translation, that translation replaces it. Otherwise, while `nested` is false, the value is treated as a line of its own and translated once. A CSV problem wrapped in the row/column line works with this, because it is only one level deep. A step inside the time-left line, with blocks inside the step, is two levels deep, so the blocks come back as they were.

I plan to replace the bool with an integer depth that defaults to 0, recurse while depth < 2, and pass depth + 1. I considered removing the limit entirely, but a fixed bound keeps the recursion finite and predictable, so the limit stays. The comment needs updating to explain the new case. Callers that relied on the default probably need no change, but any call that passes `true` explicitly needs a look. A test should translate a time-left line that wraps a step with block text and check that all three levels are translated. It should also check that the CSV row/column case still works.